A window whose place comes from a saved geometry (an earlier start on a larger screen, or a larger parent) can come up where no screen shows it. The user then cannot see it or move it. Such a window should come up on the screen at its own size when it is created. A window that is already partly visible should stay where it was put. Child windows should be kept in their parent's area the same way. Bars or panels built from untitled dialogs should stay where their window places them.

Today keepInSight gathers the rooms: the screens, or the parent's area for a child. It turns the lower-left position into a top-left rectangle and picks the room that overlaps it most. Past its check for no room or no size, it returns early only if there is some overlap and the window fits. Otherwise it always shrinks the window to that room and clamps it inside. That suits a window that is already open, but not creation, where the window should keep its own size and only be moved into sight. So I give keepInSight a flag that turns shrinking off, defaulting to true so existing callers keep their behaviour. Dialog::createNative calls it without shrinking, but skips dialogs inside a window that have their title bar turned off.

Two edge cases come up once shrinking is off. First, a window wider or taller than its room makes the clamp's upper bound fall below its lower bound, and std::clamp with such bounds is undefined. I cap the upper bound with std::max so an oversized window ends up with its top left, and so its title bar, inside the room. Second, a parent that has not been laid out yet reports an empty area, and clamping into that would pull the child to a corner. I drop empty rooms, so with no real room the call leaves the window alone.

A test should create dialogs placed off each side of the primary screen and check where they land, that their size is unchanged, and that showing them keeps that position. It should also cover one partly on screen (unmoved), one wider than the screen (moved to the left edge at full size), a child placed past its parent's drawing area (pulled inside), and an untitled panel (left in place).